The atom reader only understands the 32-bit size field. An atom whose size field is 1, which means a 64-bit size follows the type, is treated as the end of its level. So is one whose size field is 0, meaning it runs to the end of the file. Phone recordings and every movie over 4 GiB carry their media data that way, so the walk stops early and the rewrite cannot handle those files. Both forms should be read, the reader should be left at the body, and it should be possible to write a 64-bit header back out.

Today `ReadAtomHeader` peeks 8 bytes and reads a 32-bit size. Any size below 8 returns `SizeBelow8` with only the size consumed, and that includes 0 and 1. `AtomHeader::size` is a `uint32_t`, and callers probably assume the body starts 8 bytes past `position`. The container rule in `IsWalkedContainer` tests `size >= 16` directly. So a large `mdat` with a 64-bit size cuts the walk short, and an atom that runs to the end of the file does the same.

I will widen `size` to 64 bits and record `headerSize`, which is 8 or 16, along with the raw `sizeField`. I will add `BodyPosition`, `BodyLength` and `End` so callers stop doing their own "+8" arithmetic. I considered keeping the 32-bit size and adding a separate wide field. That would leave every caller choosing between the two, so one size field with a header length attached is cleaner. Size 0 gets its own result, `RunsToEnd`, instead of being folded into `Ok`. Only the top level may accept it, and the caller has to be able to tell the difference. Its size becomes the rest of the file, but never less than 8.

Edge cases. Sizes 2 to 7 stay `SizeBelow8`. A size-1 header needs 16 readable bytes, so the peek grows to 16, and a shorter view is `EndOfFile`. A 64-bit size below 16, or above `INT64_MAX`, cannot be a valid atom or file position, so it is treated like a small size: the reader advances 4 bytes and returns `SizeBelow8`. After `Ok` or `RunsToEnd` the reader seeks by `headerSize`, so the file is left at the body. The container rule becomes `BodyLength() >= 8`, which means the same thing for 8-byte headers and is correct for 16-byte ones. For writing, `AtomHeaderBytes` emits either the 8-byte form or size field 1 followed by the 64-bit size, so a rewritten large atom keeps its form.

The rewrite and the other walkers still need a look. Anywhere that assumes 8 header bytes or a 32-bit size has to move to the new accessors, and the rewrite's tail inserts must grow an enclosing atom's size correctly in either header form. The header test should pin down, for each case, the read result, the size, the `headerSize`, and that the position is left at the body. The cases are: size 0, a size-1 header with a small 64-bit size, a size-1 header above 4 GiB, a 64-bit size below 16, a truncated size-1 header, and the existing sizes of 7, 8, past the end, and cut short. The test should also check the bytes `AtomHeaderBytes` produces for both forms.